The same path-to-UTF-8 conversion is written out privately in several places: model-file writing, texture collection, working-folder creation and packing, plus the wide-string conversion. Each copy has its own name. The conversion should live in one shared place so that every error message and log line renders paths identically and any fix applies everywhere.

In this file, utf8Path turns a std::filesystem::path into a std::string by taking u8string() and copying its bytes. modelFileFailed uses it, and so does the "Failed to create the model folder" error in writeModelFiles. The same body appears as utf8 in the texture collector, folderText in the working-folder code and utf8Of in the packer, and toWide in stdpaths does the same inline before calling wideFromUtf8. Five copies of one small routine can drift apart. Keeping them private to each file also hides the fact that they must agree.

stdpaths already holds fromWide, toWide and makeDirExists, so that is the place for one utf8(path) function. toWide can then call it instead of repeating the conversion. Each caller keeps its message text and only changes which function it calls. The char8_t-to-char copy does no validation, so behaviour should not change. A test should check that a non-ASCII path comes out as the expected UTF-8 bytes and that toWide still round-trips through fromWide.